The settings panels are cramped in the 450-point-wide window. Group boxes nest three deep (settings view, panel, row), and each level adds the style's default layout margins. That leaves too little room for the 300-point sliders next to their labels. The powerline frequency control is also squeezed: it sits between two stretches and does not reach the full width of its four segments. The disabled placeholder views (shown when no camera is available) should look exactly like the live panels. Margins should be tighter and consistent everywhere, and the frequency selector should show all its segments at full width.

Today every group box and container in these views builds its QHBoxLayout or QVBoxLayout with the default contents margins. In this file that covers Powerline Frequency, Backlight Compensation, Zoom/Pan/Tilt and Focus. With three nested levels those defaults add up, and the sliders lose width beside their labels. The powerline row puts the SegmentedControl between two stretches of factor 1 and gives the control a stretch of 0. That gives it no share of the spare space beyond its size hint, even though setSegmentWidth(100) asks for four 100-point segments.

I want one shared margin value, not hard-coded numbers in each view. The live panels all derive from ControllerPanel, so its header is the natural home: a constexpr QMargins of 6, 4, 6, 4, with a comment on why. This disabled view is a plain QWidget and not a ControllerPanel, so it has to include that header just to pick the value up. Each of its four group-box layouts then calls setContentsMargins with it.

For the frequency control, I raise its stretch factor to 100 and keep the two stretches at 1. That way it takes nearly all the extra width first, up to its maximum size, and centres naturally once it is full. Setting a fixed size the way backlight does would be simpler, but it would not shrink if space ran short. The same edits must go into PowerLineView, BacklightView, OrientationView and FocusView, the disabled and live basic views, and the SettingsView stack, so the live and placeholder screens match. A test or screenshot check should confirm three things at the 450-point width: the disabled and live panels line up pixel for pixel, the sliders keep their 300 points, and the frequency control shows its four segments at full width.